When lp fails, we decide from its error text whether the spooler got nothing, and we trust too many texts. Messages such as "Broken pipe", "Connection reset by peer" or even "Success" also show up when the scheduler restarts while lp is sending. The spooler may then hold the job, whole or in part, so sending it again could print it twice. Only texts that lp writes before it sends anything should count as "nothing arrived". Error messages also repeat "lp: lp:". A finished job on a spooler that keeps no job files must not look incomplete.

Today `lp_lost_the_spooler` looks for a handful of fragments in lp's error text and returns a bool. The fragments are "The printer or class does not exist.", "Broken pipe", "Connection refused", "Connection reset", "Scheduler is not running" and "Unable to connect". `CupsBackend::submit_job` maps true to `PrintError::Kind::SpoolerAway` and everything else to `Answered`. The trouble is that, of these texts, only the queue lookup's comes before lp sends anything. A broken or reset connection can happen half-way through a submission, and so can the stale "Success" errno text lp prints when its connection drops. In those cases the scheduler may already have created the job and received some of its documents. Calling that SpoolerAway says the spooler has nothing, which invites a second submission and a duplicate print.

I will replace the bool with a three-way answer, `lp_failure_kind`, that returns a `PrintError::Kind`. "The printer or class does not exist." stays SpoolerAway. lp says it when its lookup finds no queue, including when no scheduler answers, and the scheduler refuses an unknown queue in the same words. "Error - unable to access" is lp's own check of the document, and "is not accepting jobs" is the scheduler refusing to create the job. Both are Answered. Every other text becomes Unknown, including the connection errors, "Scheduler is not running." and "Unsupported document-format", which used to fall to Answered. Trusting a list of proven-safe texts is better than keeping a list of danger texts: an unfamiliar message then defaults to "we don't know" rather than to a guess that nothing happened.

The same reasoning covers lp exiting successfully without a job id we can parse. lp went through, so the spooler has the job. That error should carry `Kind::Unknown` instead of the default kind.

Second, the text itself. `submit_job` prepends "lp: " to lp's trimmed stderr. lp already names itself there, so messages read "lp: lp: ...", and the old test table even reflects that doubling. I will move this into a small `lp_error_text` that trims the output. If it already starts with "lp: ", it stands as it is; otherwise the prefix is added. So "Broken pipe" gives "lp: Broken pipe", empty output gives "lp: ", and "lpstat: x" gives "lp: lpstat: x". The failure table then uses single-prefix texts.

Third, Unknown failures probably get resolved by looking the job up by its hand-over tag. `handed_over_job_from_reply` counts a job as complete only when `number-of-documents` reaches the expected count. A spooler that keeps no job files reports zero documents once the job has completed, so a finished job would look partial. I will add "job-state" to the attributes requested in `get_jobs_with_tags_request`, and treat state 9 (completed) as complete whatever the count. Held (4) or cancelled (7) jobs still depend on the document count, so a cancelled partial stays incomplete.

Tests should pin the whole kind table. That means both forms of the not-exist text as SpoolerAway, the unable-to-access and not-accepting texts as Answered, and Success, successful-ok, Broken pipe, Bad file descriptor, Unable to read response, Connection refused/reset, Scheduler is not running, Unsupported document-format and a bare "lp: " as Unknown. A second table covers the prefix handling. The reply tests gain an optional job-state. They should check that state 9 with zero documents is complete, and that held with one of two documents, or cancelled with one of two, is not. What callers do with Unknown, and how the engine's retry and release paths react, still needs a look elsewhere.